The tests poll for background events in many slightly different hand-written loops. Each has its own interval and limit, and some have no limit, so a hung child process can stall the whole suite. Every such wait should be bounded and consistent, and a timeout should fail the test plainly.

In this file, TimeLimitedUi::AwaitProgram polls `ended` every 20 ms with a steady_clock deadline two minutes out. It returns false once that passes and true when the emulator ends. Other tests repeat the same pattern with 5, 10 or 50 ms sleeps and different caps. Some loops have no cap at all, such as the `while (!exists) sleep` ones. Others quietly fall through after their count runs out. I'm pulling this into one shared helper in the test support code, `test::WaitUntil(condition, limit)`, which probably also has a default limit. AwaitProgram then becomes a single call that keeps its two-minute bound and true/false meaning. The `<thread>` include can go, but `<chrono>` stays for `std::chrono::minutes`.

Templating the helper, as the old local WaitFor was, would also work. A shared header is less duplication, though, and passing a std::function converts cleanly. The other test files switch to the helper too. Uncapped loops become ASSERT_TRUE, or a returned failure in Watch, so a hang fails instead of blocking. The main things to pin down are that the timeout still returns false and that a condition that is already true returns at once.